Replacing a data file with new contents opens its temporary ".tmp" file through its own hand-written open, check and write loop, separate from the way every other data file gets opened for writing. The two can drift apart: a fix to the shared rules (no following links, no writing into a FIFO or a device) would not reach the replace path. The replace should open its temporary file under exactly the same rules as any other data file, and still keep its mode, flush to disk and rename.

Today DataFileReplace takes the existing file's permission bits (or 0644), then calls openForWriting on path + ".tmp" with non-blocking, no-tty and close-on-exec flags. It fstats the descriptor to reject anything that is not a regular file, with errno set to EINVAL, then runs fchmod, a write loop that retries on EINTR, fsync and close, and finally renames over the original or removes the temporary on failure. That open-and-check logic duplicates what DataFileOpen is probably there to do for all other writes. So I open the temporary with DataFileOpen(tmp, "wb") and keep fchmod and fsync by going through fileno. I can also drop the hand-made loop, since fwrite handles partial writes. The fflush before fsync matters, because otherwise the stdio buffer would not be on disk yet. A failing fclose must still count as failure. The rename, the errno capture and the cleanup stay as they are.

I have to check that DataFileOpen sets errno in a useful way when it refuses a target, since callers probably read errno after a false return. An empty byte string still works, because fwrite of zero bytes returns zero and so matches the size. Tests should pin down a few cases. A normal replace keeps the old mode and leaves no ".tmp" behind. A leftover ".tmp" that is a symlink or a FIFO makes the call fail without touching the link's target or blocking, and the original file stays intact.